Drawing a page ahead of time from the intro menu is meant to make opening it instant. For the acknowledgments page it doesn't help, because that viewer sits on a lighter blue than the other page viewers. The page drawn in advance should match the colour the acknowledgments viewer actually shows, so opening it is as quick as opening the guide.

Today intro0::drawingsAhead loops over the first guide page and the acknowledgments page and calls reading::preparePage the same way for each. preparePage draws the screen drawing with forms::Image::prepareAt and no backdrop. Meanwhile openAcknowledgments sets the viewer's back colour to a hard-coded QColor(49, 130, 212). Other files are giving preparePage a screen-colour parameter that defaults to the dress colour. The rendered cache will now key on that backdrop. That means a drawing prepared on the default colour is probably a different cache entry from the one the acknowledgments viewer asks for on its lighter blue, so for that page the work done ahead is likely wasted.

My fix is to name the lighter blue once, in an anonymous namespace in this file. Both the ahead-drawing and openAcknowledgments will use that constant, so the two can't drift apart. The loop becomes two explicit lambdas, because only the acknowledgments one needs the extra colour argument; the guide page keeps the default. A test should check that the acknowledgments page prepared ahead is found in the cache under the same backdrop the viewer's Image uses when it opens.